The pass lock still asks the dialect which back end it is and then runs SQL Server's sp_getapplock procedure itself. That breaks the rule that callers never test the back end. Each back end should own how its pass lock is taken and given back, with the pass lock's behaviour unchanged.

Today PassLock::tryLock branches on dialect().backend(). For SQLite it calls tryLockFile. Otherwise it calls tryLockServer, which prepares applicationLockSql, reads sp_getapplock's integer and treats a value of zero or more as taken and -1 as busy. For any other refusal it runs applicationLockTestSql and reports busy only when that returns 0; otherwise it fails with a message. unlock runs applicationUnlockSql. All of that is SQL Server knowledge living in the lock class, and it is the last reason Dialect exposes Backend. So I move the whole exchange behind a dialect call that answers Taken, Busy, Failed or NotKept, plus a release call. PassLock maps NotKept to the lock file. Backend and the three SQL getters go away, and tryLockServer and the QSqlQuery include leave this side.

I keep the header comment saying the dialect takes the server lock, and that SQLite keeps none so the file stands in. Tests should cover each outcome: -1 gives busy, another negative with a held lock gives busy, an untestable refusal fails with its reason, and SQLite sends nothing and uses the file. The comment's line wrap needs a look.